The pseudo-terminal test harness cannot yet check how the password prompt behaves under job control. It runs the program with no controlling terminal and no foreground process group, and it resets only a short list of signal dispositions. So tests cannot start a prompt in the background, move it between foreground and background, or check that a signal restores the echo while another program holds the terminal. The harness should run the program as a real shell would and let tests control the foreground. The prompt now handles every ending signal and background cases, and those paths need tests.

Today the constructor forks the program straight from the test process. The child calls setpgid(0, 0), points its standard streams at the slave or at the pipes, resets the signals in kDefaultedSignals, and execs. The slave is never made anyone's controlling terminal, so no process group is in the foreground. A background write to the terminal settings never raises SIGTTOU. Wait and WaitForStop call waitpid and waitid on pid_ directly. None of this is a session with job control, and the prompt's new logic depends on exactly that: EchoBack only when the terminal still holds the quiet settings, EchoOffAgain only from the foreground, handlers that block SIGTTOU. The test process cannot take the pty as its controlling terminal without leaving its own session, which would disturb the test runner.

So I want a separate session leader between the test and the program, a small shell. It calls setsid, takes the slave with TIOCSCTTY, and ignores SIGTTOU so it can hand the foreground around from either group. It then forks the program into its own group and puts that group in the foreground unless setup.background is set. Both the shell and the program call tcsetpgrp, so the program is in place from its first instruction whichever side runs first. The test can no longer wait for a grandchild. The shell therefore reports the program's pid and then every wait status, taken with WUNTRACED and WCONTINUED, as ints on a changes pipe. It reads one-byte commands, 'f' or 'b', from a second pipe to move the foreground. When that pipe closes, it kills the program. The shell exits once the program has exited or been killed by a signal.

Both forked processes come from a threaded process, so they must use system calls only and no allocation. That is why they take a plain struct of descriptors rather than anything that allocates. The shell must not keep copies of the test's descriptors, such as the fake server's socket, or a peer would never see the socket close. I close everything except the slave and the two pipes with close_range, skipping over the kept ones in sorted order. In the program I reset every signal from 1 to NSIG, not a list. The tests now cover SIGSEGV, SIGSYS and the real-time signals, and an ignored disposition inherited from the test process would survive the exec. I also turn on ISIG and turn off TOSTOP on the terminal so the defaults are known.

On the test side, Drain polls the changes pipe next to the others and decodes whole ints. The first value is the pid and the rest queue up as changes. The constructor blocks until the pid arrives. NextChange pops changes until one matches what the caller wants, and it records status_ whenever a change is an end. WaitForStop asks for a stop. Wait, too, returns at a stop, or else at the end. InForeground asks the master with TIOCGPGRP, which works without being a controlling terminal. ToForeground and ToBackground write a command and wait until the master agrees. SetCurrent lets a test change the settings as another program would.

The destructor kills the program if no end has been seen, closes the commands pipe so the shell kills and reaps it anyway, and waits for the shell, retrying on EINTR. Drain's early return on a master hangup must also require the changes pipe to be quiet, or a final status could be lost.

Tests should pin down that a prompt started in the background, or moved there, restores the echo on every ending signal without being stopped. They should check that a stop is reported and that the foreground follows the commands. The existing foreground cases should still end by the same signal.